Several CLI tests compare JSON fields directly against string literals, such as the colour model, an option's name, type and label, and the pattern-options label. This comparison is fragile: with some compiler and JSON-library combinations it probably fails to build or draws ambiguity warnings, and when it does fail the message is hard to read. The tests should build cleanly everywhere, compare these fields as plain strings, and print clear expected and actual text on failure, while checking exactly the same values.

In the draw-every-format test and the options-listing test, the string checks hand a nlohmann::json element and a char array literal straight to EXPECT_EQ. That leaves the library's templated comparison operators to pick an overload for a json against a const char array. In C++20, rewritten and reversed operator== candidates can probably make that call ambiguous or warn, depending on the library version. Even when it compiles, a failed check prints the whole json value rather than a simple string. The affected checks are colorModel == "rgb", the copies option's name, type and label, and the patternoptions label " Pattern / tile - Ignore".

My fix is to turn each string field into a std::string with get<std::string>() before comparing. gtest then compares two ordinary strings and prints them plainly. I could instead wrap the literal in a json or std::string, but that still goes through json's operator overloads. Extracting the value also states what the test expects: the field must be a string. If the field were missing or of another type, get throws a type error, and gtest reports that as a failure, so the test stays strict.

I leave the numeric and boolean checks alone: default, min, max, item, tool, page[0], and trail's default of true. Comparing json against integers and bools is probably not where the trouble lies, and changing them adds nothing. The values checked stay identical, including the leading space in the pattern label. Other test files that compare json to string literals probably need the same look.